When writing a disc image, an item can fail for reasons beyond what the image format or libisofs can handle: a link to an overly long name, a link or path that is too long, or libisofs misplacing Rock Ridge records. Today the user gets no clear explanation. Each of these reasons should be put to the user in plain Russian. For the image's limits, the message should name the offending entry. For libisofs's own fault, its text should come first, followed by advice on what to shorten.

FailureReason currently ends at ImageIncomplete. Failure carries SystemText, which today holds only the system's words for FailureReason::System. The image writer will report four new reasons: ImageLinkNameTooLong, ImageLinkTooLong, ImagePathTooLong and ImageLayoutFault. For the three limit reasons I reuse SystemText to carry the entry that goes past the limit. For the layout fault it carries libisofs's message. This avoids a new field, and the header comment on SystemText has to say this. FailureText then needs a wording for each reason. The limit texts quote the entry in «» and state the limit: 255 bytes for a target name, 1024 bytes for a link, 4096 bytes for a path. The layout fault keeps libisofs's text verbatim, then a new line explaining the known bug with many names of about 240 bytes in one folder, then the advice to shorten them.

The existing test in EveryFailureReasonIsWorded feeds every case the same "Input/output error" text. These reasons interpret SystemText differently, so I'm adding a separate table with per-case entries. It pins the exact strings, including the Russian number agreement ("1024 байта", "4096 байт") and the newline before the explanation.